Pages can't play a video. The video window is opened only through the notices' "video" action. I want pages to be able to trigger playback with a command too. If the window is hidden, the command should show it and then load the video described by the page's parameters (url and title).

Right now MediaModule offers only playVideo(title, url), and the notices' "video" action calls it. Commands go through registerCommands, but a page command probably reaches its handler as a single string parameter. So I need an entry point that takes that string, parses it as JSON with url and title, makes sure the hidden window is shown, and then hands off to the existing playVideo. I'll keep playVideo with its typed arguments, so the notices path stays as it is and the parsing lives in one thin wrapper. I'm not changing playVideo's signature, because that would push JSON handling onto the notices code.

The header comment should list both offers, and it should say the exit behaviour too: the download and the player stop along with the other workers, and the window hides. registerCommands has to register the new command under the name playVideo. I still need to decide what happens with malformed JSON or a missing url. Probably the right move is to ignore the call rather than open an empty player. A test should check three things: a valid {url, title} shows the window and loads the url with the title as caption; an already visible window just switches videos; and bad input opens nothing.